The shared test helpers for building and comparing pictures sit in a header whose name, Pictures.h, doesn't say what it offers, and their names (noisepicture, samepixels) follow a different casing from the rest of the helper API, which already uses forms like flipPicture and mirrorPicture. Anyone writing a new test has to remember both conventions. I'd like the header and the helpers to be named consistently, in camel case and under a clearer header name. Every test that builds noise pictures or compares pixels should then use those names and still pass unchanged.

This filter test file includes Pictures.h for two helpers. It calls noisepicture to build a seeded random bitmap, optionally in pf24bit or pf8bit. It calls samepixels to check that two bitmaps hold identical pixels. The blend and nudge tests use the same two helpers, and the blend test also calls flipPicture and mirrorPicture, which are already camel case. So the mismatch is only in naming. The tests themselves are fine. The header is to become Pixels.h, and the helpers are to become noisePicture and samePixels.

This is a rename, so every caller has to move together. In this file that means the include at the top. It means the uniform-picture checks in UniformPicturesAndTheLastColumn, both for the loop over pairfilt, sortfilt and triplefilt and for the triplefilt result after the threshold drop. It also means the noise picture built in RowLoopsMatchThePixelByPixelFilters and the comparison inside its check lambda. The Pmovers and blend tests need the same edits. Other users of the old header probably exist elsewhere in the project, and the build files may list the header or its source by name, so both still need a look. I could leave forwarding aliases under the old names, but that keeps two spellings alive, which is the problem itself, so I'd rather change every call site at once.

Argument lists and the seeding stay the same at every call site. The pixel format argument is still passed where it was. No expected value changes. The tests already pin the behaviour, including the brightened last column and the row-loop versus literal filter equivalence. The useful check is that everything builds against the new header and the whole suite passes unchanged. A leftover lowercase call will simply fail to compile, and that failure is the safeguard.